The Oracle query data set still behaves like the generic base data set. It gets the base options, so Oracle settings such as server-side record counting never reach its record set. Its fields are never tied to the tables of the statement, so no updating table is found. It finds no keys from a selected ROWID or from the table's primary or unique key. Oracle data types like BLOB, CLOB, TIMESTAMP and intervals come out as the wrong field types. The data set should use Oracle options and update statements and detect keys by itself.

Right now TOraDataSet's constructor only sets up update texts and the command. CreateCommand is the only factory it overrides, so options and the SQL generator come from TCustomDADataSet. Options() on a TOraQuery therefore cannot expose Oracle settings such as QueryRecCount, and any update statement comes from the generic generator. Nothing after a cursor opens links the record set's fields to the tables in the FROM clause. Without that, an updating table has nothing to resolve against, and the BLOB/CLOB and key-driven update statements the generator tests need cannot be written.

The main obstacle is construction order. The base constructor builds the record set while only the base overrides are in effect, so anything it creates through a virtual factory is base-typed. I will override CreateOptions and CreateSQLGenerator to return TOraDataSetOptions and TOraSQLGenerator. Then, in the derived constructor, I call InitOptions and InitSQLGenerator again, probably the base's re-creation hooks, so the Oracle objects replace the base ones. I also apply the options to the record set that already exists. Later record sets arrive through SetIRecordSet, which I override for the same purpose. I deliberately use a dynamic_cast there rather than the new static_cast Options() accessor. If SetIRecordSet runs before the derived constructor has swapped the options in, the object is still the base type, and a static_cast would be undefined. In that case the constructor's own ApplyTo covers it.

For table placement, I override AfterOpenCursor. After the base work, it calls PlaceFieldsInTables on FinalSQL() and then ResolveUpdatingTable(UpdatingTable()). The order matters because resolving needs the fields to carry their TableInfo. InitUpdatingTable then looks for a field of the updating table whose upper-cased name is ROWID and records it as the row identity. That needs a small protected setter, SetRowIdentityField, on TCustomDADataSet, since row_identity_field_ is private to the base.

DetectKeyFields runs only when KeyFields names none. It prefers the ROWID field. Otherwise it reads the table's key columns through ReadKeyColumns and matches each column to a field of the updating table by upper-cased ActualName. I assume ReadKeyColumns returns dictionary-case (upper) names, which still needs a look. If any key column has no matching field, I leave key_fields untouched. A partial key does not identify a row, and the generator's own fallback is safer than a wrong WHERE clause. If there is no session, no table or no record set, it also returns without adding anything.

GetFieldType maps the Oracle-specific data types to their field types: Int64, cursor, OraBlob and OraClob, BFile, label, fixed char, the three timestamp kinds, both interval kinds, number, XML and fixed wide char. Everything else falls through to the base mapping. dtCFile deliberately maps to ftUnknown because there is no field type for it. The source file needs the new includes for field origins, the generator and the data types, and the header needs query_ora_options for the typed Options() accessor.

Tests should check several things. Setting QueryRecCount through Options() makes RecordCount return the server's Count(*) result, not the number of rows fetched. The generator tests over a table with BLOB and CLOB columns keyed by ID should produce sensible statements. It is also worth checking that a selected ROWID becomes the key, that a complete primary key is picked up, and that a key with a missing column yields no detected keys.